Export names are checked only by the command-line tool, and only for emptiness, ".", ".." and path separators. A name containing control characters, an embedded "..", or a Windows device name such as CON or LPT1 slips through to the exporter. Every export entry point should reject such names early, with a clear reason.

Today the CLI's is_plain_name is the only guard. It rejects empty names, "." and "..", and names containing '/' or '\'. Exporter::export_project itself trusts options.export_name, so any other caller bypasses even that check. The CLI check also misses names that embed "..", control bytes, and names Windows refuses as folders. I'll move the check into the exporter header as export_name_problem, which returns the reason as a string or nothing. The CLI can then print the reason, and export_project can report it as EX_NAME before doing any work.

For device names I compare the part before the first dot, with trailing spaces stripped and the text uppercased, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That way "con.txt" and "Nul " are rejected too. The CLI's run_export still needs its call updated to use the new function. Tests should pin down ".", "..", "a..b", "a/b", a tab character, "CON", "com1.draft" and "lpt9 ", and also confirm that an ordinary name is accepted.